Tooltips in the Qt port look and behave wrong. They wait for Qt's own delay before appearing and disappear on Qt's schedule, when they should appear after the classic hint delay the application already uses. They also use the default tooltip colours instead of the classic palette the rest of the window gets. Hints should pop up and fall asleep with the classic timing and in the classic colours, so the window feels like the original program. Everything else about the classic look should stay as it is.

Right now ApplyClassicLook only substitutes the fonts, asks QStyleFactory for the built-in "Windows" style and installs it if it exists, and sets the classic palette on the application. Tooltip timing comes from the style's SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay hints, and the Windows style hands those to Qt's defaults. Tooltip colours come from QToolTip's own palette, which setting the application palette probably does not reach. That is why hints look and time themselves like stock Qt.

Setting a delay directly is not possible, because style hints are read from the style. So I wrap the Windows style in a small QProxyStyle subclass inside the anonymous namespace. It answers the wake-up delay with kHintDelayMs from ui/hints.h and the fall-asleep delay with 2000 ms, and passes every other hint on to the base. Keeping the proxy means the rest of the look stays exactly what the Windows style provides. I also call QToolTip::setPalette with ClassicPalette() so the tooltip background and text match.

One edge case: the old code checked whether the factory returned null. A QProxyStyle given a null base falls back to the application's default style. Always setting the proxy is therefore acceptable, but the look would differ if "Windows" were ever missing. A test should pin down that the application style reports kHintDelayMs and 2000 for the two tooltip hints, that some other hint matches the plain Windows style, and that QToolTip::palette() equals ClassicPalette().